The PNG reader sends libpng's warnings through the global import hooks, so a caller cannot say which hooks should hear them. Other importers (GIF, icon) are moving to hooks passed in per read. The size gate for PNG pictures also assumes 1 bit per pixel, whatever the file holds. Warnings should reach the caller's own hooks, and the size check should reflect the picture's real depth.

Today TPngReader takes a bool. When it is true, it installs OnWarning, and OnWarning calls the global ImportHooks().PngWarning. That ties the reader to process-wide state at the moment when the GIF and icon code is starting to take a const TImportHooks& per read. My plan is for the constructor to take a const TImportHooks* instead, where null means the warnings are dropped. I store it in warnings_ only if it really has a PngWarning, so OnWarning can pick the reader up through png_get_error_ptr and call the hook without a null check. Quiet stays the fallback. The icon decoder passes nullptr where it used to pass false. I keep the try/catch in OnWarning because nothing may unwind through libpng.

ReadInfo hands GatePictureSize a bit count of 1, which probably understates what a decoded picture costs. FileBits is channels times bit depth, capped at 24 for colour and 8 for grey and palette files. Palette files report colour in their type bits, so I exclude them explicitly. Tests should check that 16-bit RGBA lands at 24 and that a palette file lands at 8 or below. They should also check that a reader given null hooks, or hooks without PngWarning, stays quiet.